The encrypt command only takes a password hint as a command-line argument. Other users of the same computer can read it in the process list, and there is no other way to supply it. Users need `--hint-file PATH` (with `-` meaning standard input) to read the hint without exposing it. It must pass the same UTF-8 and length checks.

A second problem: hints and file names from an untrusted package are printed to the terminal byte for byte, so they can drive the screen.

A third: `--password-stdin` echoes the password when standard input is a terminal.

Right now `parse` handles `--hint` inline. It takes the next argument, runs it through `decodeUtf8`, and checks it with `Package::fitsAsHint`. On failure it sets `m_refusal` and returns nullopt, which `run` turns into exit status 2 with the refusal message. Since the hint can only come from argv, it is visible in ps. I want a file-based route, and the usage text should say plainly that the hint is stored unencrypted and that `--hint` shows in ps while `--hint-file` does not.

I'll change `parse` to only record the raw argument, in either `hintText` or `hintFile`. It will treat `--hint` and `--hint-file` as one option that can appear at most once. Giving both, or one of them twice, returns nullopt without a refusal, so the user gets the plain usage error. Reading the file belongs after parsing, in a new `takeHint` called from `run`. That way a usage mistake never consumes standard input. One combination has to be refused in `parse` itself: `--hint-file -` together with `--password-stdin`, because one stream can't sensibly supply both.

`takeHint` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, or uses `fileno(m_streams.in)` for `-`. It reads through a small `readUpTo` helper that retries on EINTR. I cap the read at `kMaxHintBytes + 2`. One extra byte allows for the trailing newline that echo and editors leave. The second extra byte guarantees that an oversized hint still fails `fitsAsHint` after that newline is chopped.

When `open` fails, the fd is -1 and `readUpTo` returns nullopt without touching errno. So `strerror(errno)` still reports the open error, for example "can't read the hint from …: No such file or directory". Both sources then go through the same UTF-8 and length checks as before. An empty hint leaves `options.hint` unset, which matches the old behaviour. `decodeUtf8` moves into a `Text` namespace, so the file-reading code switches to `Text::decodeUtf8` as well.

Output is the second concern. `hint` currently writes the stored text with a bare fprintf, and `fail` and the success path print paths the same way. A hostile package or file name can therefore carry escape sequences to the terminal. I'll route every line through one static `say` helper. It writes with `Text::write`, adds the newline and flushes. That covers `usageError` (the usage text itself stays a plain fputs), `fail`, the refusal in `run`, the printed result path and the `hint` command. The log stream writer in Global should use `Text::write` too.

I expect `Text::write` to render control characters visibly only when the stream is a terminal and to pass bytes through unchanged to a pipe. That needs a look when I write it, because scripts depend on exact bytes. While I'm here, `readPassword` with `--password-stdin` will pass "Password: " to `takeLine` when stdin is a tty. The prompt then behaves like the normal one and presumably turns echo off.

Tests should pin the new failure cases in the parameterised suite. A 65537-byte hint file must give "the hint is longer than 65536 bytes". A missing file must give the strerror message with the full path. `-` combined with `--password-stdin` must give its own sentence. `--hint` followed by `--hint-file` must give exit 2 with only the usage text. All of them must leave the work folder untouched apart from the new fixture file. A separate test should check that a hint and a file name containing escape sequences come through a pipe byte-exact and are shown visibly on a terminal.